A remote client can queue a button press for a process's next message box only by matching the box's caption. Many boxes share a generic caption such as "Confirm", so a test cannot aim an answer at one particular box. Clients need a way to answer a message box picked by its text instead, and that text must carry across the remote protocol.

Today Client::AnswerButton checks that the caption is non-empty and that the button has a known name. It finds the process's window, builds a kAnswer request with the caption in q.text and the button in q.number, and sends it. On the server side, Serve queues the request through automation::AnswerByCaption, and NextAnswer matches on caption only. To match by text, the Request needs a byText flag, which the protocol must encode and decode, probably right after the file field. Serve then has to send the request to a new AnswerByText. NextAnswer needs the box's text, and a text entry should match only message boxes, because common dialogs have no such text.

On the client I add AnswerButtonByText beside AnswerButton rather than adding a bool parameter to AnswerButton, so existing callers stay the same. Both methods share one helper in an anonymous namespace. The helper takes the timeout as an argument because it is not a member. The usage message now reads "caption or text". The test should queue a by-text answer and a by-caption answer. It should then check that a box named by its text gets "No" and is marked expected. Another box with the same caption should still fall to the default button, and the transcript and the log order should record all of this.